The file list mishandles names that are not valid UTF-8. A file dropped from a file manager arrives with its odd bytes replaced, so the entry no longer names the file on disk. Such names should keep their exact bytes when dropped and still show readably in the list. Two interaction faults also need fixing. Dragging past the visible rows of a long list reaches rows scrolled out of sight. The highlighted row can drift away from the list's real selection, for example after pressing on a row and releasing elsewhere, so Delete or a double-click acts on an entry the user cannot see highlighted.

Today `LocalFilePaths` turns every local URL in a drop into text through `url.toLocalFile()`. That call decodes the path as UTF-8, so any byte that is not part of a valid sequence is lost. A file named with Latin-1 bytes comes back as a different string, and later opening, renaming or listing the entry would point at a file that does not exist. The list rows also show `list_->EntryText(position)` directly, which is the raw stored path. Once that path carries bytes that are not UTF-8, showing it unchanged is probably not what the user should read.

For the drop, I want the bytes before Qt decodes them. `url.path(QUrl::FullyEncoded)` is pure ASCII, so `toLatin1()` plus `QByteArray::fromPercentEncoding` gives back exactly what the file manager put on the wire. I hand those bytes to `PathFromBytes` in the text helpers. That helper goes through `TextFromNativeName` and `RecoverNativePath`, so drops and dialogs produce paths by one rule. URLs with a host are the exception: percent-decoding their path alone would drop the host, so I keep `toLocalFile()` for them. For the rows I wrap the entry text in `DisplayName` from the native-name code in both `EntryAdded` and `EntryChanged`. The stored entry keeps its exact form, and only the shown label changes.

`EntryAt` has a separate problem. It asks `itemAt` about any point, and a point below or above the viewport still maps to a row that is scrolled out of sight. A drag whose pointer leaves the widget can therefore move entries the user never saw. Clamping the coordinates would still pick an edge row for no reason. Rejecting any point outside `viewport()->rect()` and returning no entry is simpler and matches what the user can see.

The highlight problem comes from QTreeWidget's own mouse and key handling, which changes the view's selection without asking the list. The list's selected entry is what Delete and double-click act on, so that should win. After each of the view's press, release, double-click and key handling I re-apply `list_->SelectedEntry()` through the existing `SelectionChanged` path. I do this after the base handler runs, and after `ItemClick` on press, so the list has already taken the click into account. A null `list_` must be tolerated. Doing it in one helper keeps the four handlers consistent.

Tests should pin these points down. A real file whose name holds the bytes E9 and FF, dropped as a percent-encoded uri-list, must come back equal to `TextFromNativeName` of its native path. A dialog's already-decoded string, with U+FFFD in place of each such byte, should probably still recover the same path. For the drag, use a list of 60 entries where the last row is below the viewport. Press on a row, move the pointer below, above and to the right of the view, and release below it. The order must not change, the highlighted row must be the list's selection, and Delete must remove exactly that row.